In the message form, pressing the copy shortcut on a control can copy and report the message twice: once where the key is pressed, and again as the unused key passes through parent controls that are also watched. It should happen exactly once, wherever focus is.

Right now `TMessageForm::eventFilter` calls `HandleCopyShortcut` for any KeyPress whose watched object has the `quorviaKeyPreview` property set. Qt passes a key that the focused control ignores up through its parents. If one of those parents is also previewed, the filter fires again for the same keypress. `keyPressEvent` already avoids a second copy at form level: it skips the shortcut when the focus widget is previewed. But nothing stops duplicates between nested previewed widgets.

The simplest fix is to act only where the key starts, by requiring `watched == focusWidget()` in the filter. I prefer this to tracking which events have already been handled, because the form's focus widget is the one origin for a keypress. A previewed container that is not the focus widget then stays silent. When the key finally reaches the form, `keyPressEvent` sees that the focus widget is previewed and does nothing. So the form itself, and controls added after the preview was set up, still get their keys handled there, and I'll note that in a comment. A test should pin down that a copy pressed in a previewed child inside a previewed container fires exactly once. It should also check that a non-previewed or late-added control, or the form itself, still copies once.